Every read of the registry (opening a key, opening or creating a key that already exists, querying a value, checking a value before deleting it) keeps a full parsed tree of the whole hive in memory, plus a copy of the file's bytes, for as long as the file is unchanged. A large hive can cost many times its size in memory just to answer one lookup, and any change to the file means a full reparse on the next read. Reads should cost about as much as the key asked for, stay fast when the same hive is read repeatedly at start-up, and return the same results as today.

Today `ReadHive` reads the whole hive file and compares its bytes with the copy it cached. If they differ, it parses everything into a `Hive` tree through `ParseBytes`. It keeps both the bytes and the `shared_ptr` to the tree in a static map keyed by path. The const `FindKey` then walks `ref.path` through `FindChild`, and the callers use `FindValue`. On `std::bad_alloc` it drops the entry and hands back a shared unusable hive. The cache was added because start-up reads the same hive many times, and reading is cheap next to parsing.

The cost is memory. For each hive the process holds a full copy of the bytes and a whole tree of keys and values that lives as long as the file is unchanged. A file can be up to `kMaxHiveSize` bytes, and a tree may take up to its `HiveBudget`. Yet each reading caller needs only one key, and sometimes one value of it. It never needs the rest of the tree.

My plan is to give the read path its own entry, `Read(ref, name)`. It hands the hive path, the root's `fileName`, the key levels and an optional value name to a new `ReadFromHive`, which returns whether the key and the value were found and, if so, the value. Behind that sits an index of where each key's sections begin in the file, keyed by a case-folded path hash. It is kept while the file stays the same, and only those sections are read for a lookup. How the index notices that the file has changed, and whether it still needs a byte copy to tell, needs a careful look when I write it. Dropping the cache altogether would bring back a full parse on every call, which the old comment warns against. Keeping the tree but evicting it sooner still builds the whole tree once per change.

To let an index and the tree parse share one scanner, the parsing code gains a `HiveSink` interface, compact hash containers (`HashSet64`, `HashTable64`) and `FoldedPathHash`. `kMaxHiveSize` moves into the shared header so that the reader and `LoadHive` agree on the limit. `OpenRegularForReading` leaves the anonymous namespace for `linux_detail` so the reader can open files the same guarded way. Writes do not change: `LoadHive` still parses a full `Hive` under `HiveLock`, and the mutable `FindKey` overload stays. A `ForgetRegistryReads` entry lets tests, and probably callers short on memory, drop the indexes; it still needs declaring in the header.

The edge cases must match the tree parse exactly. Names match regardless of ASCII case. A key may have several sections, and later ones add or remove values. Key deletions and sections of other roots count for nothing. Lines may be Windows-1252 or UTF-16LE. A missing, refused or too-large file must give "not found" as before. Two paths whose hashes collide must not answer for each other, which probably means checking section names at the stored offsets. The callers' logic stays: `keyFound` false still means `ERROR_FILE_NOT_FOUND` or `ERROR_KEY_DELETED` depending on `IsRunKeyOrAbove`, and `RegDeleteValueA` takes the lock only when `valueFound`.

Tests should compare `ReadFromHive` against the full parse on varied files: mixed case, repeated sections, value removals, UTF-16 input and refused files. They should check that a change to the file between two reads is seen, that a key deleted by another writer after a handle was opened yields `ERROR_KEY_DELETED`, and that forgetting the indexes leaves results unchanged.